Writing WAV to standard output needs two guarantees that the tests do not yet cover. A WAV header is finished by seeking back, which neither a pipe nor a socket allows. On either one, pdmdec should refuse before writing anything, exit with status 2 and give a one-line reason. Only the pipe case is checked today, through the shell, and sockets are not checked at all.

An audio file's rate is the PDM clock divided by the decimation ratio, which is 128 by default. A clock that does not give a whole number of Hz should be refused with status 2 before any output file is created. A clock that does give one should produce a file with exactly that rate.

The suite already checks that a WAV sent to a shell pipe on standard output fails with one line of errors and that nothing reaches the pipe. A shell can make a pipe but not a socket, and a socket fails to seek back for the header just as a pipe does. Refusing a pipe proves nothing about a socket. If pdmdec's check recognises only FIFOs, it probably has to be widened to sockets as well. That needs a look before the test can pass.

To hand pdmdec a socket I need to spawn it myself. The error tests already carry this logic in `run_into_closed_pipe`: posix_spawn with the write end dup'd onto standard output, standard error sent to a temp file, SIGPIPE reset to its default, and a death by signal counted as 128 plus the signal. I am moving that code into the shared test header as `spawn_pdmdec(args, stdout_fd)`, so both test files use one copy. The old helper then shrinks to a call to it. The shared version only closes the descriptor after dup2 when it is not already standard output, and it returns -1 if the spawn itself fails, so a broken launch is not mistaken for a result.

The new socket test loops over both kinds. It makes the pair with pipe2 and O_CLOEXEC, or with socketpair and SOCK_CLOEXEC, so the child does not inherit the end I read from. dup2 clears the flag on the descriptor it creates, so pdmdec's standard output stays open. After closing my copy of the write end, I read until EOF and expect nothing. I also expect status 2, an error that starts with "pdmdec: ", and exactly one newline. The reading happens only after the child has exited. That is acceptable because the input is only 384 × 4 zero samples, and the expected output is nothing at all.

For the rate, the clock cases pin down both directions. 3072000 gives 24000 Hz, 2048000 gives 16000, and 128 gives 1, which is the smallest rate that still works. The refused cases are 3072064, 192, 64 and 3072001. The first is 64 × 48001, a multiple of 64 but not of 128, which catches a check that tests the wrong divisor. 192 and 64 are not multiples of 128, and 3072001 is odd.

For each refused clock the test expects status 2 and no out.wav on disk. Finding no file is what shows the refusal came before the output was created. For each accepted clock it reads the file back, compares the header's sample rate, and removes the file before the next case. Each case carries an options list that is empty for now, so cases with another decimation ratio can probably be added later without reshaping the table. Whether pdmdec checks divisibility today, and whether it checks it before opening the output, still needs a look in the option handling.